A text shadow looks right on the canvas, but it comes out wrong in a larger output. Its softness comes from being drawn small and stretched, so at four times the size it is blocky. Large renders need a shadow made at their own size that is blurred to the same softness.

The shadow probably gets its softness from filling the moved outline on a bitmap about 0.65 pixels per layout unit and stretching it over the layout. To draw it at the output's size instead, I need a blur on an alpha bitmap whose width grows with the scale, which at most scales is fractional. Qt's blurs take integer radii and are not public API, so I am declaring a BoxBlurAlpha next to ApplyMask in this header, shared by the canvas and the output. It applies several box filters one after another, which is close to a Gaussian. Each box reads running sums, so its cost does not grow with the width. A window edge that falls inside a sample takes its share of that sample. Widths of one pixel or less are skipped. Zero padding makes everything past the edges transparent. Columns are blurred by transposing and blurring them as rows.

It accepts only Format_Alpha8 and needs <span>. The tests should spread one opaque pixel in a line of seven with whole and fractional boxes, both across and down, including a pixel at the edge. The shadow tests should compare a large render against a blurred reference.